The comment above list_to_change says that apply_action and the import change "the list, the groups and the settings" behind the loan wait. That suggests the groups and the settings are lent too. They are not. The comment should say exactly which records are lent and which are not, and why, so that later edits do not add needless waits or lend something without adding one.

The comment above list_to_change and records_to_change now says "parts" of the records are lent through QueryRun::lent. It also says the list-changing paths cover the groups and the settings, which makes those sound lent as well. Going by how saves and runs work, only the list, the snapshot and the events actually go to other threads. I think a save and a run's start copy the groups and the settings on the UI thread, because they are small, and a run's writes only replace the value history whole. That still needs a check in the run and save code before I rely on it in the comment.

I am keeping the code as it is and rewriting the comment. It will name the lent records and give the rule for the others. The groups, the settings and the history are changed in place with no wait: a group's threshold field, the settings fields, the phone layout's prompt. I will also say that lending any of them later would need a wait on each of those paths. This only changes a comment, so there is no behaviour for a test to pin down.